The test fake for the system tree doesn't follow the project's naming rules. Its accessor for the system paths is lower-case, where methods are CamelCase. Its parameters use snake_case, where they should be camelCase, and fixture members lack the trailing underscore. A long string call in the machine-layout test is also not formatted the way the formatter wants. Tidy the tests so they match the style guide and the formatter. Nothing should change in behaviour.

FakeSystemTree exposes `paths()`, which builds a SystemPaths pointing into its temporary directory. Every method around it is CamelCase: AddDevice, AddMountedPartition, SetSwaps. The lower-case name is the odd one out, so I'm renaming it to `Paths()`. The same pass fixes the snake_case parameters `mmc_type`, `dm_name`, `mapper_link` and `fs_root`. The ProfileStoreTest fixture members get trailing underscores. That is a rename with no logic change, so there is nothing for a new test to pin down. The existing tests still building and passing is the check.

Each caller of `paths()` has to follow the rename, or the tests won't build. In this file there are two kinds of caller. One is the swap layout, which makes the `disk/by-uuid` directory under the fake dev path and links `1b2f-0a` to `../../sdb2`. The other is the loop in SystemDisksAreNeverListedAndEncryptedSticksAre, which hands the paths to SystemDriveSource. The SystemDriveSource test in another file calls it too, and I should grep for any remaining users. While I'm in the layout lambda I'll reflow the `SetSwaps` call so the two-line swap literal starts on its own line, as the formatter wants. The string contents stay byte-for-byte the same, including the escaped `\040` and the tabs. Those fields feed the swap-detection test, and a stray change would alter what it checks.